Loading a saved session parts file accepts any mount origin it contains. Commit later writes files below the mount root by the origin's relative path, so an edited or forged file can steer writes outside the root. Such files should be rejected as damaged when loaded.

In decode_session_parts, each mount origin's relative path is copied straight from the reader into origin.relative, its digest is read, and the only further check is that the content behind the digest is stored. Neither the relative path nor root is examined. Commit joins the two when it writes, so a relative path with dot-dot segments or a leading slash, or a root that is not absolute, would send the write somewhere other than below the root. The fix is to refuse these while decoding, failing the reader with codec::damaged and kPartsDamaged, naming the key, just as the missing-content case does. Checking at decode time rather than in commit means a bad file is reported once as damaged through the existing path, and nothing downstream has to trust it.

For the relative path I reuse is_canonical_key from core/key.h, since keys already have a canonical form; that means adding the include. For root I require a leading '/' and no embedded NUL byte. The check runs after r.ok() is confirmed, so truncation still reports as before. Tests should feed parts whose relative path escapes or is absolute, whose root lacks a leading slash, and whose root holds a NUL, each expecting the damaged error, plus a well-formed file that still decodes.